When the reader server stops answering in the middle of a chat or image request, because it was stopped or hung, nothing notices until the request itself times out. That is at least a minute, and up to fifteen minutes a piece at the default. All that time the user sees words that no longer move. A stalled server should be noticed within seconds. The caller should be told it has gone silent, and told again if it answers. A server that stays silent should be killed and let go so the next start replaces it. A server that is only busy must be left to work.

Right now `send` hands the body to `post`, which calls `httpRequest`. That function waits in a loop on `curl_multi_poll` with a one-second wake-up, and it only leaves on completion, a stop request, or the request's own time-out. That time-out comes from `requestTimeout` and is never shorter than `minRequestTimeout`, so the 1000 ms wake-up is only a heartbeat. Nothing in the loop looks at the server. A SIGSTOPped llama server keeps its socket open, so curl has nothing to report until the time-out fires.

Shortening the time-out is not the answer. A long generation legitimately takes minutes, and a tighter limit would kill healthy, busy servers. The server's `/health` endpoint answers at once even while it computes, so it tells busy and stalled apart. My plan is to let the caller of `httpRequest` hook into that one-second wake-up. I add an optional `tick` function, called after each poll unless a stop is requested. Whatever it throws ends the request and passes through. Before rethrowing I remove the easy handle from the multi handle, so the cleanup that follows finds it detached.

In `send` I build the watch as a lambda over a copy of the `Timing`, taken under the lock with a small `timingCopy` helper, and it uses two new fields, `watchPeriod` and `silenceLimit`. It fires only once `nextCheck` has passed. If the child is `suspended()`, I skip the health request and count the check as unanswered, since the check would just wait for nothing. Otherwise it asks `/health` with a time-out of the smaller of `watchPeriod` and `kHealthTimeout`. A cancelled health check returns quietly, because the main request ends itself on the stop. On a 200 answer I reset `lastAnswer`, and if the server had been silent I report `answering(true)`. On no answer: if the child is no longer running I do nothing, because its connection breaks and the existing `whyItFailed` path explains it. Otherwise I report `answering(false)` once, mark it silent, and throw a private `Silent` once `silenceLimit` has passed since the last answer. `send` catches `Silent`, sends SIGKILL, forgets the child, and throws a `TransportError` of kind `timedOut` with `kStoppedAnswering`. That catch comes before the general `TransportError` handler, so it is not rerouted through `whyItFailed`.

The callback runs on the requesting thread, inside the curl loop. So `chat` and `readImage` both take an `AnsweringCallback`, defaulted so existing callers still compile, and pass it through `send`. `post` forwards `tick`. The header needs the callback type, the two timing fields, and updated documentation. The place that turns these notices into user-facing status text, "The reader isn't answering…", is presumably in the engine-completion wrapper, and that still needs a look.

There are two unrelated small changes while I am here. A failed start with incomplete settings should report `settings.whyIncomplete()` rather than the generic `kNotSetUp`. `changeableByOthers` should also be exposed as a static `othersCanChange` so the UI can explain why a program would be refused.

Tests should pin down three things. First, a busy request that outlasts `watchPeriod` is never reported silent. Second, after SIGSTOP, the first `false` arrives within about two watch periods, and the request ends within about `silenceLimit` plus two periods with the exact `kStoppedAnswering` text, not the 120 s request time-out. Third, the old process dies and the next request runs on a new pid. With the fake reader and shortened timings, a question should be told, restarted and answered within seconds, with two launches.